Under load, dragging the note sometimes makes it jump to the screen's left edge at the first step. The window manager's reparenting can leave Qt's record of the window's place stuck at the frame's corner (0,0). Drags and resizes should start from where the window really is. On scaled screens, the window system's answer should also agree with Qt's coordinates.

Today the drag start, the first drag step and the top-right anchor of a resize all come from frameGeometry().topLeft(). Qt's record can be wrong in two ways. It reports a place it asked for at once, before the window gets there, and a reparenting window manager can leave it at (0,0) for good. The header comment of placeOnScreen only admits the first case and says "in its own pixels". The X implementation returns raw native coordinates, which disagree with Qt's on scaled screens. So I make it map into toolkit coordinates: keep the screen's corner and divide what lies beyond it by the window's device pixel ratio. I also reword the comment to cover both ways the record can be wrong.

I won't always ask the window system, because right after a move it still answers with the old place. So frmMain records where it sent the window. When Qt's record still matches that, the record is trusted. Otherwise the window-system answer is used, plus the frame offset. All moves must go through the recording path, including Load and applySize. A test should pin down a drag started after a stale (0,0) report, and a point mapped on a 2× screen that is not at the origin.